Operator events that come in over the POS link are not passed on to any other component. This covers sign on, sign off and a removed article. The flow logic handles them, but nothing else does. Statistics collection and other interested parties cannot react when an operator signs on or off or removes an article. Each such event that the receiver accepts should reach every registered listener and the statistics sink. Events that the session state rejects should not reach them.

The proxy class holds raw pointers to the collaborators it talks to: scale, pay control, article database, configuration and the rest. Each comes with a setter, and some come with a getter. The session handlers reach these collaborators through the proxy held in their Context. signOnOff currently returns NAK unless the state gate passes. After that it only forwards to c.flow. The "Remove article" handler likewise only calls c.flow->removeArticle. No other party learns of these events. I will give the proxy two new members. The first is a single ScoStatisticsInterface pointer with a setter and getter. The second is a vector of POSInterfaceObserverInterface pointers, set as a whole and returned by const reference. I am using a plain vector that is set before init and only read afterwards, because it needs no locking. A register/unregister API would need locking. Both types are forward-declared in the header, next to the other interfaces.

In the handlers I will notify after the state check, so a NAKed request notifies nobody. The statistics pointer has to be null-checked, because it may never be set. That means m_scoStatistics probably needs initialising to nullptr in the constructor, and I still need to look at that. For the article, I notify after the flow call, and I pass the same barcode to both the observers and the sink. The test should register two observers and a sink. It should then run sign on, sign off, sign on in an OPEN state, remove in OPEN and remove in CLOSED. After each step it checks that all three logs match exactly, so the rejected steps add nothing.